Today the window can only open captures through the File > Open dialog. Paths given on the command line, and files dropped onto the window, should be decoded as one Open command, in order, and refused while a pass runs. Separately, the "TLM File" menu should be enabled only when beacons are stored and no pass is running.

At present OnOpen is the only way in: it shows the dialog and then decodes the chosen captures through DecodeQueue. I want one entry point that takes a list of paths and does everything after the dialog. The command line in main, after Qt has taken its own options, and a drop onto the window can both call it, and every caller then gets the same refusal during a pass. An empty list is refused as well. Writing separate queue handling for drops would risk the two paths drifting apart. The window needs to override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops. Drops carry URLs in the mime data, which probably need turning into local file paths. OnOpen can probably be rebuilt on top of the new entry point.

Whether the "TLM File" menu is enabled depends on two things: whether beacons are stored and whether a pass is running. I'll give that logic one helper and call it at construction, and probably also where a pass starts and ends. While I'm in the header, FitSelectorCaptions gets declared so that selector captions shrink to fit, down to the smallest caption size the source file fixes in pixels. Tests should cover three things: given captures and drops each open as a single command, a drop during a pass is refused, and the menu's enabled state follows the stored beacons.